When a preset does not load or save, the tool does not say why. A cut-off file, an empty file, a text file renamed to .arr, a stored NaN, a name that is not UTF-8, a folder, a missing file, or a bad save target all leave the user guessing. Pointing the tool at a FIFO is worse: it waits for ever. Each failure should print one line on stderr and exit with status 1. That line should name the file and the cause, and for a damaged file the record and byte offset. A FIFO should be refused at once, and a failed save should leave no file behind.

Today every file goes through OpenFile, which calls fopen (or _wfopen on Windows) with a mode string. BinaryFile::Open folds an empty path, an already-open file, an unknown mode and a read-only target into one FileError::Open, with nothing to say which. fopen on a FIFO that has no writer blocks inside the open call. So "preset show" on such a path, "outline --preset", or a script pressing ARROW_PRESET_LOAD never returns. The root cause is that the open accepts anything the path names and keeps no record of why it failed.

The fix on the file side is to open only regular files and carry a FileProblem alongside FileError. On POSIX the open uses O_NONBLOCK and fstat checks the opened descriptor, so nothing can stall in open. The reader has to report where the record layout breaks: record number, parameter name, byte offset, and whether the record was cut short, over-long, non-finite or not UTF-8. The saver has to refuse a value that does not fit a 32-bit float before it writes anything. Formatting these reasons into one line per case is work the tool and module still need. This test file's job is to pin the exact wording.

I build the broken files from a preset the module itself saves, not from hand-written bytes, so the offsets follow the real layout. With an empty name, plain.arr is 184 bytes. Record 4 sits at byte 73 and is 5 bytes long, and record 5 starts at byte 78. A 26-letter name moves record 17 to bytes 140–143, so cutting at 142 ends inside it. From these I derive the NaN file, the Latin-1 name file, and a version 1.1 file that lacks the double-arrow records at bytes 96–104. A hand-made byte blob would drift from the format silently. One test per case would repeat a lot of setup, so I use a single table of arguments and expected lines.

The edge cases worth covering are these. A file with nothing in it should report that it is empty, not a truncation. A README whose first four bytes read as an absurd record length should report what the length claims against the 28 bytes that follow. A folder named .arr, and a missing name whose .arr sibling exists, get their own lines. An empty name fails both show and save. On the save side: a 1e39 value, a missing parent folder, and a target that is a folder. After the failed save I assert that huge.arr does not exist. Each case must exit with 1, and stderr must be exactly the line behind the "pointsmith-host: " prefix. I compare through SameOutput, probably so Windows path separators do not break the match.

The FIFO test runs on POSIX only. A helper thread keeps trying a non-blocking write open, so a reader stuck in open gets an empty file instead of hanging the suite. If that thread ever succeeds, the host was waiting, and Released() turns that into a failure rather than a hang. The test covers "preset show", "outline --preset", and a script that loads the FIFO through the parameter. The script should still exit 0 and print "[]" for messages.

This test needs headers for atomic, chrono, thread and iterator, plus fcntl, sys/stat and unistd under a non-Windows guard. It also needs the output_match support header. The helpers SavedPreset and Write keep the file setup short.